The enum parser's expression evaluator, GetExpression, is one long switch in which every operator token repeats the same push-and-advance step. Its two ways of closing an expression, an undefined word and any other token, each carry their own copy of the fold-and-check-parenthesis logic. The member-value reading in ParseEnum is another large inline switch. Both are hard to read and easy to break when edited. I want them restructured into small, clearly named pieces. Every accepted input, computed value, error message and token position must stay exactly as it is today.

GetExpression keeps a static vector of frames, each an operator and a value, with a root frame at the bottom. A number sets the top frame's value. Plus, minus, star, slash, bar and open paren each push a frame and advance. A '<' must be followed by a second '<', otherwise "Expression Too Complex!" is fatal, and then a shift frame is pushed. An identifier pops the innermost frame and folds it into the one below with Combine. It then consumes the word, and if the popped frame was a parenthesis it requires a ')'. Any other token pops frames until it pops a parenthesis, which it must then close. Popping the root in either path returns its value, and the other-token path first pushes the token back. The popping code and the close-paren check appear twice, and the six operator cases differ only in the ExprOp they push.

I plan to replace those six cases with a small table mapping token kinds to ExprOp, and one lookup function over it. '<' stays outside the table because it needs the second token. The popping step becomes one function that says whether the root was reached and which op was ended. The word case and the other-token case then become two short functions built on it, each returning false with the result filled in when the whole expression is done. The ')' check becomes one function, so the "Matching parantheses expected!" text lives in one place, spelling included. Because those helpers need the frame stack, it moves from a function-local static to a file-level vector. It is still cleared at the start of each call, for the case where a fatal error ended the last evaluation.

The loop tests in this order: number, '<', table operator, identifier, everything else. The shared GetToken at the bottom runs only for the first three. The identifier and other-token branches continue without it, because they already advance or push back as before. I could have kept the switch and only shared the popping code. But the table removes the six near-identical lines, and the control flow reads as one decision per token.

In ParseEnum, the value after a member name moves into its own function that updates running and leaves the token after the value current. A comma or close brace leaves things as they are. A number or character constant is taken and then stepped past. Anything else is pushed back and evaluated with GetExpression, cut to 16 bits, and the pushed-back ending token is made current again. The one- or four-character constant rule gets its own function, with the note that the typedef word shares this kind but has no characters.

The edge case is that function's failure path. Before, EnumFailure was followed by GetToken and break. Now the function ends right after EnumFailure without a return. That is only sound if EnumFailure never returns, so I need to check it is marked as not returning or always ends the run.

Tests should pin down these values: plain numbers, each operator, "<<" and a lone '<', and nested parentheses. They should cover an expression ended by an undefined word, with and without an open parenthesis, and ended by a comma or close brace. They should check the unmatched-parenthesis fatal message. For enum members they should cover no value, a number, a one- and four-character constant, a wrong-length constant and its message, and a value that is an expression. The expression case should check the 16-bit cut, and each case that the following member still gets running plus one.